The trait-count stats (EVEN, SMAL, PRIM shown as k:6-k), the trait-mask stats, and the position stat POS1 have only the generic derived matcher. Each of them gives one key per combination, so in bench_methods their "fast" and "derived" figures measure the same code, and a pass over a full combination set is slower than it needs to be. These stats should get dedicated fast matchers that return the same hits as the derived path. They should be used only when the list's fast paths are turned on, so the derived path stays available for comparison.

Today the ratio, mask and position stats get their matcher from the generic keyed path. It works through KeysOf into a set of selected keys, looks each key up in a flat table or a sorted list, and feeds the result through a block loop. For a stat that yields a single key from six numbers, most of that per-combination work is overhead: building the key, masking it with the search, and doing a bounds-checked table lookup. The benchmark comment still says PRMV and POS1 have the derived path only, which confirms there is no specialised route for them.

The specialised routes fit the structure of each stat. A trait count or a 1-bit-per-number trait mask splits over three pairs of numbers. I plan a 64 KiB table indexed by a pair, holding that pair's count or mask, so a combination costs three lookups plus a combine. The combined value is then tested against the selected set. A position stat needs only the number at position 1..6, so a byte table indexed by that number answers directly. I declare detail::MakeTraitPairMatcher (taking the trait, a mask flag and the selection) and detail::MakePositionMatcher here, and I place their bodies in the implementation file. The overrides check List().FastPaths() first and fall back to the base TKeyedStat MakeMatcher otherwise, so the bench can still compare the two paths. I give them the same signature as the base, including refIdx, sorted and excludeMode, but the fast matchers use only the selection, so I need to confirm the caller handles exclude mode outside the matcher. The position override keeps KeysOf's rule that an out-of-range m_param or a zero number means no key, so such combinations must never match. The fast matcher must keep that behaviour.

Alongside this I am tightening the shared keyed matcher. The flat table gains a trailing zero so that Bit is branchless, and the table fields are copied into locals inside MatchBits. That is why m_table starts as a single zero and the table grows by one extra entry.

Tests should compare the fast and derived matchers bit for bit over every combination for each trait, count and mask, and for each position 1..6. They should also cover an empty selection, a selection holding every value, out-of-range positions, and fast paths switched off.